The measurement-overlay tests check the same behaviour twice and unevenly. One test checks the screen plot point by point but pins the measured losses to hard-coded digits. A separate test checks the report only loosely and builds its measurement by hand. The context-menu tests check the enabled entries only for a menu built at a point, not for the menu that the button and keys actually open. The save test pins the row counts of the shared writer. I want each behaviour checked once, on both the screen and the page, so that unrelated format changes no longer break these tests.

Today the screen-plot test builds a measurement from a 1 to 100 MHz sweep of the design exactly as designed. It checks that each measured point inside the 5 to 50 MHz sweep is stroked at its clamped level. At the end it compares the measured loss text against literal prefixes like "Measured loss at 14MHz: 0.13". The report test builds a second measurement by hand with C48 5 % high, renormalises it itself, and of its strokes only asks for more than 300 inside the report frame and a width of 9. So the page never gets the point-by-point check. The screen never gets the frame check. The loss digits are tied to whatever the as-designed build happens to produce.

I would fold both into one test that loops over screen and page. The data is the wide sweep with C48 5 % high, which gives losses that differ from each other and from the computed ones. To get there, the Shown helper takes a flag that scales kPartC48 by 1.05 before it synthesises the text. All measurements then go through the same parse-and-renormalise path, with no hand-built copy.

Inside the loop, a flag picks DrawReport or Plot and picks the frame, kReportPlotFrame or kScreenPlotFrame. The checks are then the same for both: stroke counts equal to the in-sweep points minus one, line widths of 9 and 6 on the page and 2 and 1 on screen, each stroke end at g.X(f) and the clamped y, and each transmission stroke inside the frame. The legend appears and the referred-ohms note is absent in both cases. Only the page prints the lower- and upper-edge loss lines. I will check those against notation::FormatValue of the comparison's measured losses, not literal digits. MeasuredLossText then gets an exact equality built from those same strings. The Monte Carlo legend checks stay after the loop, unchanged except for comment wording. The old report test goes away.

For the menu, one test asserting the enabled list of MenuAt and another asserting that the button and keys open something containing "Load measured filter..." leave a gap. Nothing shows that the menu reached by keyboard has the right entries enabled. I will merge them. The opens lambda will collect enabled, non-separator actions and return the list. Each of the three ways to open the menu must then equal the full seven-entry list. MenuAt keeps only its null off the plot and non-null over it. The rest of the test, on the button text and it covering no other control, stays as it is.

The save test pins a CSV line count of 2002 and a Touchstone frequency count of 2001. Those belong to the shared writer and its sweep, not to this screen. I will check only that the PNG loads, that the CSV starts with its header, and that the Touchstone reference impedance matches the input termination.

Edge cases: the page's measured stroke widths of 9 and 6 are what I expect from the report scaling. The 9 matches the old assertion, but the 6 for reflection still needs confirming against the report code. The inside count assumes both ends of the sweep lie outside 5 to 50 MHz, which is why 1 to 100 MHz is used. SCOPED_TRACE labels each failure as screen or report.